Separator detection fails on lines that contain certain non-ASCII characters. When the separator is a word such as "to", a line holding a character whose lowercase form has a different byte length finds no separators at all, so a range that should split in two is read as one. The letter-case-insensitive match should work whatever other text shares the line, and should report positions that point into the line as written. Matching should stay as it is otherwise: whole words only for letter separators, white space around other ASCII marks, and anywhere for other separators.

Today `separator_positions` decides up front whether the separator is all ASCII letters. If it is, it lowers both the line and the separator with `unicode::to_lower` and searches the lowered copy. It then guards with `folded.size() != line.size()` and returns no positions when the sizes differ. Positions found in the lowered copy are used as offsets into `line` to read the characters before and after, so the guard is needed. Its cost is that any line with one character whose lowercase form has a different UTF-8 length, such as a capital sharp s or a dotted capital I, loses every separator. Even when the sizes happen to match, full Unicode lowering is more than this search needs.

The separator words are ASCII letters, so the only case folding that can matter is on ASCII letters. I plan to fold both the line and the key with a plain ASCII lowering that maps 'A' to 'Z' and leaves every other byte alone. That keeps byte offsets the same, so the size guard goes away and a found position always indexes the original line. It also means a non-ASCII character can never fold into an ASCII letter and make a false match. I do not want to keep the Unicode fold and map offsets back, because that adds complexity for a case the separators never need.

The fit test also gets cleaner. The nested ternary on `letters` and `ascii` becomes a small `stands_apart(separator, before, after)`: all ASCII letters means neither neighbour is ASCII alphanumeric, otherwise all ASCII means both neighbours are blank (space or tab), otherwise always true. The line ends still count as a space, as they do now. Several places already test a byte against 0x80 by hand: `date_candidate`, `without_punctuation`, and the old separator check. I want one `is_ascii` helper backed by a named limit of 0x7F with `<=`, which is the same test as `< 0x80`, so those spots stay consistent.

There is one behaviour shift to accept knowingly. The fold now applies to every separator, not only all-letter ones. A mixed separator such as letters with dots now matches in any letter case. For pure marks and for non-ASCII separators, ASCII lowering leaves the key unchanged and changes nothing that matters. I think that shift is reasonable, since the comment will say that letters compare in any case. Adjacency checks on UTF-8 bytes work as before: a lead or continuation byte is not ASCII alphanumeric, so a letter separator next to a non-ASCII letter still counts as apart. That matches the old logic.

After this, `unicode::to_lower` may no longer be used in this file. That needs a look, so the include can be dropped if nothing else needs it. Callers of `separator_positions` get the same kind of result, byte offsets into the line, so they probably need no change.

Tests should pin down several cases. A line with a length-changing non-ASCII character plus " to " should still yield the separator, at the correct byte offset in the original line. "TO" and "To" should match a "to" separator. "tomorrow" and "auto" should not match, since they are inside a word. An ASCII mark like "-" should count only between blanks, including at the start or end of the line. A non-ASCII separator should match with any neighbours. A lowercase separator should not match against a non-ASCII lookalike of an ASCII letter.